Each editor page is described in several separate places in the main window: its own member pointer, a navigation-tree table of titles, switch statements for the stack and for lazy building, and hand-written lists for decode all, encode all and retranslation. The regions each page needs live in another table in the page-presence code. Adding or changing a page means editing all of these and keeping them in step, which is easy to get wrong. I want each page declared once, with its slot, title and regions together. Tree order, decode and encode order, and the handling of pages without data must stay as they are.

Today MainWindow holds eight typed pointers, m_sounds through m_aprs, each made with Page_Build::Later. The constructor's switch puts each one into its stack slot and fills any other slot with a plain QWidget. Build_Page switches on the slot to call the Build_With_Values template. All_Pages_Built chains eight Is_Built calls. Decode_All_Pages, Encode_All_Pages and Retranslate_All_Pages each spell out the fixed order: audio, keys, FM radio, APRS, DTMF, 2-tone, 5-tone, Bluetooth. Titles come from the Tree_Entries table. The regions per slot come from Page_Regions_Table, behind Image_Holds_Page, which keeps four places per page and skips unused ones by checking Size > 0. The same set of pages is written out in about seven places and two files.

I will replace all of this with one list of page records, m_pages, in the order of decode and encode. Each record holds the slot, the untranslated title, the regions, the widget, and callables for Is_Built, Build, Decode, Encode and Retranslate. A member template, Add_Page<Page>, creates the form with Page_Build::Later and captures it in those lambdas. That way the list needs no common base class for the forms, and their class names drop out of the header. Eight Add_Page calls in the constructor then define every page. The other loops walk m_pages or look up a page with Entry_At. A base class or virtual interface on the forms would also work, but it means touching every form. The forms already share the method names, so the template gives the same result from here.

Order is the main hazard. Decode and encode keep their order because the Add_Page calls follow the old fixed sequence. The tree used Tree_Entries order: audio, keys, Bluetooth, APRS, DTMF, 2-tone, 5-tone, FM radio. I plan to sort by slot when building the tree. That matches the old order only if the Page_Slot enum runs in that order, which I still need to confirm in the header. Retranslate_Shell indexed Tree_Entries[i] by tree position, so it quietly depended on the tree and the table agreeing. It will now read the slot stored in each item's UserRole and look the title up from that. Report_Pages_Without_Data will walk the tree items and use their text, which is already translated, so the report keeps the tree's order.

Build_All_Pages now walks m_pages instead of every slot, and Build_Page returns early for a slot with no entry or for a page already built. That covers what the switch default did. Page_Without_Data returns false for a slot with no entry. This matches the old result, since the enabled placeholder widget never counted as lacking data. The moment m_lastDecoded is released when all pages are built is unchanged.

In the page-presence code, Image_Holds_Page becomes Image_Holds_Regions, taking a QVector of regions. Its header then stops including the main window header, which removes a dependency cycle. The Size > 0 skip goes away because a page's region list no longer has empty padding. If a page ever listed a zero-size region, its result would now depend on what Holds does with size zero, so that is worth a look. The header needs image_regions.h, <vector> and <initializer_list>, and Page_Entry is declared privately there. Callers of the removed Page_Widget and Image_Holds_Page need checking.

Tests should pin down the following behaviour:
- The tree's titles and order, and that they are correct after switching language.
- Decode and encode running in the fixed order over built pages only.
- A lazily built page receiving the last decoded values, then being cleared if the image lacks its regions.
- A page without data being disabled, cleared, skipped on encode, and listed in the report.
- Slots with no page staying empty in the stack.